Copying a database that another tool last wrote in write-ahead-log mode can lose committed changes that still sit in its "-wal" file. The copy should hold everything the source's log holds and be left in the usual journal mode. When a copy or new file fails on the disk, for instance because the disk is full or a folder refuses new files, the user sees only a bare failure. The user should be told why, with a full disk told apart from a problem with access rights.

Today CopyFileIntoPlace copies a source's rollback journal along and rolls it back in the copy, but it does nothing about a source whose header marks write-ahead-log mode. The program itself writes no such files, but another tool may, and committed pages can still be in the "-wal" file. I plan to read the header, check the magic and read/write versions 2 (bytes 18 and 19), copy the log along and settle it into the copy so that the copy ends in journal mode. The source and its log stay untouched. The header comment has to say this.

For errors, the copy and flush steps now only return false, so errno is lost before any message can be written. I want each failing step to keep errno in a thread-local through one helper, Failed(). Each copy and make clears it, so a stale value never leaks into a later failure. Callers read it with LastFileError(), test it with NoRoomLeft() (no room on the disk, no quota left, file too large), and turn it into words with FileErrorText(), which is empty for 0. Tests should check that WAL content shows up in the copy, that 0 comes back when a failure gave no error, and that the full-disk case is told apart from an access-rights one.